Importing a channel list that has no Row column is slow for big lists. Each record finds its row by comparing its first cell against every row of the shown list, first exactly and then trimmed, so the import's time grows with the square of the list. The lookup should cost about the same per record however long the list is. What each record finds must not change: an exact match comes before a trimmed one, free channels that share a name are taken in turn, and a record left over is still refused as a second row.

Today FindRow handles a record without a Row column by making two passes over `shown`. The first pass compares the key with each row's first cell exactly, and the second compares them trimmed. In each pass it takes the first row that `seenOnLine` does not already hold. If neither pass finds one, a third scan takes the first trimmed match whether or not it was seen, so that the record is refused later as a second row. Only after that does it try RowFromAddress. AddMemoryList, AddFreeList and AddWeatherList call FindRow once per record with the same `shown` vector, so every record walks the whole list up to three times. That is the quadratic cost.

The list does not change while records are matched, so I can index it once. I'll build a small RowNames class from `shown`. It holds two unordered maps from a first-cell text to the row numbers carrying it: one keyed by the cell as it is, one keyed by the cell trimmed. Rows are pushed in order, so each vector keeps row order, which matters because "take the next one" in the old loops means the lowest unseen row. Lookup returns a span, or an empty span when the name is unknown. The keys are string_views into `shown`. That works because each Add*List keeps `shown` alive as a const local declared just before the index and used for the rest of the function. Trim returns a substring of the same view, so the trimmed keys are also views into `shown`.

I could instead keep a cursor per name that points to the next row to hand out. But `seenOnLine` is shared with the Row-column and address paths, so a row can be taken by something other than this name lookup. Scanning the candidate list and checking `seenOnLine` keeps the old rule exactly. The cost is the number of rows that share the name, which is small in practice. A sorted vector or std::map would also work, but hashing is simpler and faster here.

Order has to stay the same. I'll try the exact candidates first, then the trimmed ones, and take the first unseen row in each. That matches the two passes, because each candidate list is in row order. The fallback becomes the front of the trimmed list. An exact match is always also a trimmed match, so the front of the trimmed list is the same row the old third scan found. Empty first cells all share the key "", just as they all compared equal before. The code still reads `shown[r][0]` as before, so it assumes every row has at least a first cell, as the old code did. The RowFromAddress fallback is left where it was.

FindRow's declaration and definition will take `const RowNames&` instead of the vector. Each of the three Add*List functions will build `shownNames` once and pass it in. I'll add includes for unordered_map and vector. std::find_if needs algorithm, and I still need to check whether that header is already included here.

A test should use several free channels with one name. Records written both exactly and with padding should land on successive channels in row order, a record too many should be refused as a second row on its own line, and an import without that extra record should apply and write each frequency to the expected channel.